The Allocate test suite has grown beyond allocation itself. Two of its cases really check other things: that reused blocks read back as zeros and are dropped from the thread and shared caches, and that the free list survives closing and reopening the store. Mixing these in makes the suite harder to read and failures harder to place. I want the Allocate suite to cover allocation behaviour only. Reuse-zeroing, cache eviction and persistence on reopen should still be tested, but in the suites that own those concerns.

Today ReusedBlocksReadAsZerosAndLeaveTheCaches allocates four blocks and fills each with 0x77 using NoCache. It reads each block through ThreadCache and SharedCache to warm both caches, then deallocates them, with block 1 becoming a trunk. It checks that thread_cache_size and shared_cache_size are back to zero, reallocates 1 through 4, and expects zeros under every CacheHint. FreeListSurvivesReopening allocates ten blocks and frees 2, 3 and 9. It resets the store, reopens it from the same disk and expects free_list_head to be 2, total_blocks to be 11, and a four-block allocation to return 2, 3, 9, 11. Neither test is really about how allocate_blocks chooses or spreads blocks. One is about cache invalidation and zeroing on reuse, the other about on-disk persistence of the free list.

I am taking both out of the Allocate suite rather than renaming them in place. The suite names are how failures get grouped, and a cache or reopen regression reported under Allocate points the reader at the wrong code. The neighbouring tests, such as the trunk-spreading one and the Deallocate refusal checks, stay as they are.

The risk is losing coverage. Before dropping these cases I still need to confirm that equivalent checks exist, or get written, where cache handling and reopening are tested. They need to keep the exact expectations: caches empty after deallocation, zeros under all three hints including the block reused as a trunk, and the reopened free list handing back 2, 3, 9 before growing to 11. If no such home exists yet, the tests move rather than vanish.